Two dialogs each keep their own private helper that paints a colour swatch image with a solid colour. The prefecture bulk-settings form has `Fill`, and the pages dialog has `FillImage`. The bodies are identical, so any fix to how swatches are painted has to be made twice and can drift. Both dialogs should use one shared swatch-painting routine. Separately, the main form keeps a `YomiShownFlag` that is set but apparently never read, and it should go.

In this form, an anonymous-namespace `Fill(TImage*, TColor)` takes the image's canvas, sets the brush to solid in the given colour, and fills a rect from (0,0) to the canvas width and height. It is called from `FillSwatches` and from `Button1Click`/`Button2Click` after the colour dialog returns, for `DefPrefColor` and `DefPrefSeatColor`. `TPagesDlg` has the same code as `FillImage`, used for `Image36` with `StampColor`. I will move that body into a shared `gui::FillSwatch` and delete both local copies. I am not keeping local wrappers, because that would leave two names for one thing. This file then needs the header that declares `gui::FillSwatch`. Since the header change is not part of this file, I still need to check that an existing include brings it in, or add one. The behaviour must stay identical: solid brush, full-canvas rect, no pen or border change. The swatches should look exactly as they do now.

While tidying, I will also drop `YomiShownFlag` from `TOpen`. `CBYomiClick` and `FormCreate` only assign it, and the real state lives in `Yomi->YomiShown`. Before removing the member I should grep for any reader. A test, or a manual check, should confirm that a swatch filled with a known colour has every pixel of that colour. It should also confirm that choosing a colour updates `Image1`, `Image2` and `Image36` as before.